Seven of the exported symbol editors open only a bare frame instead of their real editing dialogs. These are the break line, level mark, leader note, node designation, grid axis array, weld seam and boundary hatch editors. Users get a generic window with none of the fields specific to that symbol, so they cannot actually set up these symbols. The section symbol already opens its proper dialog. Each of the other seven entry points should do the same, while keeping the current behaviour of emptying the result when the user does not accept.

Today every symbol entry point goes through editSymbol and passes a DialogMaker. SectionSymbol gets its maker from dialogOf, which builds the concrete dialog class with the parent widget and the service environment. The other seven exports use frameOnly instead. That helper takes a dialogs::FrameTemplate such as kDivisionFrame, kLevelMarkFrame, kNoteFrame, kJoinPointFrame, kAxisArrayFrame, kWeldFrame or kBoundHatchFrame and wraps it in a CPlainSymbolDialog. Its own comment says it exists "for a kind whose own dialog is not there". So these seven kinds show an empty frame with no symbol-specific controls. That comment puts the cause down to their own dialogs not being there.

The dialog classes now exist: CDialogDivision, CDlgLevelMark, CDialogNote, CDlgJoinPoint, CDlgAxisArray, CDlgWeld and CDlgBoundHacth, all in the dialogs namespace. The boundary hatch class name looks misspelled. It is the real class name, though, so I will use it as is rather than rename it here. I will include their headers and switch each export to dialogOf of the matching class. dialogOf is already templated and calls std::make_unique with (parent, environment). I need to check that every one of these classes has a constructor with exactly that shape. I also need to check that each derives from whatever base the DialogMaker's unique_ptr expects, or the lambda's return type will not convert.

I considered keeping frameOnly as a fallback and passing the frame template into the new dialogs. The dialogOf path, however, calls the constructor with only the parent and the environment. That means each dialog probably owns its frame internally. Once all seven kinds have real dialogs, frameOnly has no callers left. I will delete it together with the CPlainSymbolDialog include rather than leave dead code. Whether CPlainSymbolDialog and the k*Frame constants are still used elsewhere needs a look before they are removed from the build. That is outside this file.

The NewBlockStart argument stays per symbol exactly as it is. Division and level mark keep WithStartPoint, and the note, join point, axis array, weld and boundary hatch keep AsConstructed. Those choices concern how a fresh block is seeded, not which window appears, so I will not touch them. The rejection path also stays inside editSymbol. The documented behaviour of emptying the result when the user does not accept is unchanged. That only holds if each new dialog reports acceptance the same way the plain frame did, which is worth confirming.

Edge cases lie mostly in the new dialogs rather than here. Each one has to handle both an incoming existing block and a null incoming block for new placement. It also has to write its data back in whatever form editSymbol expects. The frame reference in frameOnly captured a global by reference. Dropping it removes any worry about that reference's lifetime.

Tests should pin down, for each of the seven exports, that the dialog created is the specific class and not the plain frame. They should check that cancelling yields an emptied result and that accepting returns a populated block. A new-block case should also confirm that the WithStartPoint and AsConstructed seeding still applies per kind. The build itself should confirm that every dialog class is constructible with (QWidget*, IServiceEnvironment&).